In the UNIFAC window, a bad pressure or temperature gets different wording depending on which way it is bad. A pressure of 0 or below says "圧力が0以下です。" ("Pressure is 0 or less"), and a temperature at or below absolute zero says "温度が絶対零度以下です。". Yet a slip such as 1e308 in the same box already gets the range message that names the box and gives the allowed range. All out-of-range pressures and temperatures should get that one message, in Japanese or English, so the user sees which box is wrong and what to type in it.

At present the UNIFAC entry check refuses an out-of-range value in two ways. A value that is too large goes through the range check and gets the message naming the box, for example "「圧力」には 0 より大きく 1000 MPa 以下の圧力を入力してください。" or the matching one for "温度初期値" with -273.15 ℃ and 10000 ℃. Zero, negative and below-absolute-zero values are caught by older sign checks, which produce generic texts: "圧力が0以下です。", "Pressure is 0 or less" and "温度が絶対零度以下です。". The two sets of wording do not match, and the generic ones do not say which box is wrong or what is allowed.

The range message already covers both ends, since "above 0" and "above -273.15 °C" are its lower bounds. So I let the range check also reject the low side, and drop the separate sign messages for typed values. That gives one wording per quantity in both languages. The other way would be to keep the old messages and add the box name to them, but that still leaves two texts for one rule.

The ordering in ChecksRunInOrderAndStopAtTheFirst has to stay as it is. An empty pressure still reports "圧力が未入力です", and a non-number still reports that it is not a number. Only after the text parses as a number does the range message apply. I also want 700 to be accepted and stored in VLE_Press as before. The English text is "Press: enter a pressure above 0 and at most 1000 MPa.", so the label comes before the colon.

Other places probably share the old strings. The VLE fit refusal and Check_Fit_Data's "Temperature at or below absolute zero" become range messages, and the Check_Fit_Data one names the row. The distillation pressure checks also move to a range check, so a test that used 7.6e7 to go past the Antoine pole needs a different setup, one that changes the Antoine A constant instead, and so does the VLE fit test that used 1e12. In this file, the test expectations for "0", "-1" and "-300" change to the range messages, in both Japanese and English.